The curve-fitting settings parser rejects a measurement whose "measurement type" is -1 or 0, though such files mark a measurement whose type is not chosen yet. These files should load, keeping the type unset. Values below -1 or above 20 should still be refused.

Right now the kType case in ParseCurveFittingSettings requires the value to fall within 1 to 20 through numeric(1, 20, true). It stores the value as m->type and derives m->illumination from its parity, where an even type gives 1 and an odd type gives 0. A placeholder of -1 or 0 fails the numeric check, so the whole parse returns -1. I am widening the lower bound to -1 and collapsing both -1 and 0 to a single "unset" value of -1. Storing the raw 0 could confuse later code that tests for a positive type.

I only recompute illumination when the type is positive. The parity rule makes no sense for a placeholder, and a value of -1 would otherwise force illumination to 0. Whatever the measurement already holds there is left alone. I still need to check whether code that reads m->type copes with -1. The refusal test gets a case with type -2 to pin down the new lower bound, next to the existing 21 case.